The database commands have three rough edges. Account and loan lines can carry stray bytes: when a stored text field holds a NUL, everything after it, NUL included, goes into the tab-separated output. Searching loans by origination date only works with the mm/dd/yyyy form the loan window uses, although every other date on the command line is written YYYY-MM-DD. And `reindex` and `pack` go ahead in a folder whose tables other commands would refuse to open. Output should be clean, dates should be written one way, and every command should reject the same broken folders.

Today PrintAccount streams AccountNo, FirstName, LastName, Business, City and State straight out, joined by tabs. PrintLoan does the same with the loan number, and so does the line ListLoans writes for a link whose loan record is missing. These strings are the stored field text. If one holds a NUL, the bytes after it, which are not meant as part of the value, go out too and can break whoever reads the tab-separated lines. I want each text cut at its first NUL, using the UpToNul helper from the terminal-text header. For the account line I loop over pointers to the six fields with a separator that starts empty and becomes a tab, so the cut is applied once rather than six times by hand.

Loan search passes the text after `=`, `>` or `<` straight to LoanList::Search. That matches the window, where an origination date is typed as mm/dd/yyyy. The CLI, though, writes dates as YYYY-MM-DD everywhere else. Value reading and field input are being moved onto the shared ReadDateArgument. So a user who types `OrigDate=2023-05-01` probably gets no match rather than an error. I could teach LoanList to accept both forms, but that list deliberately behaves as the window does. The translation belongs at the command line, in a small step taken only when searching by OrigDate.

That step checks the trimmed key with dates::FaultOfIsoDate. If the text is not of the YYYY-MM-DD form at all, it passes through unchanged, so mm/dd/yyyy and anything else the list understands keeps working. If the text has the ISO shape, ReadDateArgument parses it under the name "OrgDate", and the day is handed on through FormatUsDate. ISO-shaped text that names no real day, such as 2023-02-29, or whose year falls outside the supported years, becomes an EDatabaseArguments error carrying ReadDateArgument's message. It should not quietly become a search that finds nothing. Trimming first matters, because surrounding spaces would otherwise make a valid date look like some other form.

For `reindex` and `pack`, RunDatabaseWords calls IndexAmortTables directly, on the reasoning that the work needs the tables to itself. As a result, a folder that every other command rejects, for example one whose Sysinfo.dbf will not open, probably still gets reindexed or packed. I will construct a TAmortDatabase for the folder inside its own block, so any failure to open surfaces the same way it does for other commands. The object is then destroyed, closing the tables, before IndexAmortTables runs. Adding a separate check inside the indexing code would duplicate the opening rules and could drift from them.

Opening everything and then closing it costs a little, but these are rare maintenance commands. The scoped block keeps the open tables from overlapping with the exclusive work. Sysinfo.dbf is opened only for the check, since the indexing itself leaves it alone. The includes for the date-argument and terminal-text headers have to be added.

Tests should pin each piece down. An account or loan field holding a NUL should print only up to it, and the same goes for the number of a loan whose record is missing. A search with OrigDate=YYYY-MM-DD should find the same loan as the mm/dd/yyyy form. Impossible and out-of-range ISO dates should fail with the date message. reindex and pack should refuse a folder that cannot be opened and should probably leave its files byte-for-byte untouched. That is why the FileBytes helper moves up to the shared fixture.